Reading tokens and values with units does more work than it needs to. Each run of plain characters in a token is walked once to find its end and then walked again to check whether every character is allowed in a name. Calls that read a value with a unit, such as the "ms" after a delay, build a temporary string from the keyword on every call. Parsing is hot, so this waste should go, with no change in results or messages.

Inside ReadTokenUntil, a run of characters that are in the plain set and are not the terminator is found with an empty while loop. The run is then handed to the take lambda, which appends it to collected and loops over the same characters a second time to AND each one's membership in allowed into allAllowed. A lone slash that starts no comment goes through take as a one-character run. I want one pass instead. A do-while fits, because the first character c is already known to be plain. The body updates allAllowed for the current c, and the condition advances and reads the next one. When the loop stops, c is either the character that ended the run or stale at the end of the text, and it is not tested against allowed in either case. That matches the old range from run to pos. The append then happens once. The slash is appended directly and checked on its own, so the lambda is no longer needed.

ReadValueWithUnit takes the unit as const std::string&. Callers pass keyword constants, so each call probably builds a temporary. I will change it to take a std::string_view, in both the header declaration and the definition. The body compares or collects the unit against collectedUnit, and that code still needs a look to confirm it accepts a view. In the delay command code, a string_view constant for the ms keyword, next to the existing one for delay, replaces the raw keyword uses. It also lets the tail length come from size() without constructing a string.

Tests should check that the results do not change. They should cover a token split by a blank or a comment, a slash that is not a comment, and a character that is plain but not allowed, which must still fail the names-only check. They should also cover a token that runs to the end of the text without its terminator. The delay and ms parsing should give the same values and the same error messages.